When an RTF file is damaged, the reader should say exactly what is wrong, in Bulgarian a user can read. Today the reader tests only check whether some error is reported at all, so the wording is left open. Each known problem should get its own fixed sentence: a non-RTF file, groups left open, an extra closing brace, binary data running past the end, and groups nested deeper than 1024 levels. When several problems occur, all of them should be reported. The help window should show whatever text it could read, followed by the explanation.

Right now `malformedFilesReportWhatWasWrong` carries a `clean` flag and only compares `result.error.isEmpty()` against it. `notRtf` does the same. That proves the reader notices a problem but says nothing about what it tells the user, and the help window puts that text into what it shows. I want the message text to be part of the contract. So the column becomes a `QString problem`, where an empty string means the file is well formed, and the test compares `result.error` to it exactly. For the not-RTF case the expected error is "Файлът не е документ във формат RTF." and it stays empty for real RTF.

Some cases produce more than one problem, and they are the ones to watch. `\bin100` before "xy}" swallows the final closing brace. That file therefore both ends with groups still open and has binary data running past the end. The expected message lists the unclosed-groups sentence first, then a newline, then the binary-data sentence. I rename that row to say it runs over the closing brace, because otherwise the double message looks like a mistake. Deep nesting gets two new rows. One has 1100 balanced braces, which should report only that groups nested past 1024 levels were read as one level. The other has 1100 opening braces and no closing ones, which should report the unclosed groups and then the depth, in that order. The reader probably has to collect its problems in a fixed order and join them with newlines, not keep only the first one or the last one. Whether it already warns about depth at all still needs a look; the depth limit itself should probably stay as it is, with only the report added.

In every malformed row the test still requires `isRtf` to be true and the text to start with 'a'. The reader must keep the content it could recover even while it complains. The help-window tests depend on that. A file cut off after "Second{" must still show "Hello world", a paragraph break, "Second" and a paragraph break. After that comes an explanation that starts "Файлът с помощта „" and ends with the incomplete-file sentence. The help window therefore needs to show the partial document and append the message, not replace the text with an error.

The tests should fix each sentence word for word, the newline between them, and their order. They should also fix the empty string for a clean file, so that a well-formed file never picks up a stray warning.